Profiles kept in several bar lengths share a code, but editing one row changes only that row. The grama, price per metre, old code, kind and "use old code" flag then differ between lengths, and the calculation may read whichever row it finds. An edit should also never move a bar to another code, whether or not that code exists. Stock should be optional: blank means 0. Missing required fields should be reported together in one message. The grid should label grama, bar length and price per metre with their units, and show the price with two decimals.

Today the profile form treats each row as independent. The current test `edicaoSoDaquelaLinha` checks exactly that: editing the second SU-12 row changes its stock and grama and leaves row 1 at grama 1.0. Several lengths of one code are separate rows in `perfil`, though, and the calculation reads the describing data from any row of the code. So an edit that touches one row leaves the code describing itself two ways. The fix is to split the columns into two groups. Those that describe the profile (grama, peso as price per metre, perfilantigo, especie, usarantigo) are written to every row of the code in the same save. Those that belong to one bar (medida, qtatual, the picture) stay on that row.

I prefer one save that updates all rows of the code over a later sync or a check at calculation time. It keeps the data consistent at the only point where it changes. It also means the case of including a new length of an existing code needs no separate rule. When that inclusion is saved, the other row should end up with the new row's grama and especie. Its own length (3.0) and stock (7.0) stay. When it is not saved, it keeps its old values. I'll adjust that existing test to assert both cases.

Renaming is the next gap. `validar` returns early when the code is unchanged. Otherwise it asks `db::barrasDoPerfil` and refuses only when the result exists and is empty, with the "não está cadastrado" message. A rename to a code that already exists probably goes through and silently joins that code's rows. I want that refused too, with a message that starts "O perfil TU-40 já está cadastrado e o código desta barra". The code in that message is uppercased even when typed as "tu-40". If the lookup itself fails, the save should stop and show the database error instead of carrying on. In every refusal there should be exactly one message, focus should return to txtPerfil, and the counts per code (two SU-12, one TU-40) must be unchanged.

Stock may be unknown when a profile is first entered. I'll drop the `exigir` on txtQtde_. An empty field is stored as 0, and a typed value must still be a number through the existing invalid message. The other required fields (grama, espécie, medida) should be gathered into one message, one line each in that order. Focus then goes to the first one, txtGrama. That depends on how the base form collects its requirements, which I still need to confirm.

For the grid, the `numero` helper should carry a unit and a number of decimals into `OpcoesCampo`. Grama gets "kg/m", medida "m", and price per metre "R$/m" with 2 decimals. I'm assuming the headers then read "Grama (kg/m)", "Medida da barra (m)" and "Preço por Metro (R$/m)", and the price renders as "12,50". Whether `OpcoesCampo` already honours these fields in headers and display needs a look. The picture button should also be disabled when there is no record, since the picture is per row.

Tests should pin down four things. First, an edit of row 2 spreads all five describing columns to row 1, while row 1's medida 6.0 and qtatual 4.0 stay put and row 3 of another code keeps grama 1.0 and especie SOL. Second, both rename cases, data-driven, with the message prefix, a single message, focus, and unchanged counts. Third, an inclusion with blank stock saves 0 with no dialog, and a second inclusion reports the three missing fields in one text. Fourth, the grid header captions and the two-decimal price.